When delta monitoring is turned on or off while suppression is running and bypass is off, the stereo widener keeps the filter and delay state it built up from its old input. The tail of the old signal then rings out into the new one. Every other discrete switch in the plugin starts its processing afresh at the block boundary. This one should behave the same way, so the transition is a clean cut with no carried-over burst. The widener's state after prepareToPlay should also match what it is fed.

Today processBlock runs the suppression stage when suppression is on. Inside runSuppressionStage the buffer is replaced with the delta when deltaMonitor is set and bypass is not. After that, the widener processes whatever the buffer holds. The widener never learns that its input has changed between the processed signal and the delta, so its filters and delays carry state from one signal into the other. The transitions test states the rule that a discrete switch clears the state it affects and then sounds like a fresh instance. This switch breaks that rule.

I'll remember, per block, whether the widener was fed the delta. When that flips, I call widener.reset() before the widener processes the block. The condition has to match runSuppressionStage exactly, so I'm moving it into one static helper, isDeltaPlaying, that takes the switches and whether suppression runs. runSuppressionStage calls it with true, because it only runs when suppression is on. Turning suppression off while delta is on also counts as a switch, since the widener goes back to the unsuppressed signal. The helper covers that because it takes suppressionOn into account.

I reset only on a real change, so steady delta listening is untouched. prepareToPlay sets the flag from the current switches so the first block doesn't reset for no reason. The flag is a plain member, since only prepareToPlay and processBlock touch it.

For the test, the switch case should compare the level after the switch against a reference instance's peak over its whole run, start-up included. A freshly reset widener's onset is the honest baseline for that comparison.